The visits and overview windows only use a country database named by the TALLYVANE_GEO_DB environment variable or found in the usual folders. They ignore a country database the user picks in Options. The windows should use the chosen file first, fall back to the variable, and then fall back to the usual folders. Each window should keep using the same database while it reads.

Right now the visits window builds a ClassSources on its reader thread. Its default constructor calls OpenWindowCountryDatabase, which reads only TALLYVANE_GEO_DB. Options is now going to remember a country database path in ConversionChoices, so the lookup order has to become the remembered choice, then the variable, then nothing, and nothing means the usual folders. I could read RememberedConversionChoices inside ClassSources on the worker thread. That would make the database depend on when the thread starts, and the settings would be touched off the interface thread. So I resolve the path once, as the window opens, and capture it in the lambda. ClassSources then takes it as an explicit optional path. The overview window gets the same treatment.

Tests should check the precedence. A choice wins over the variable, even when the chosen file is damaged, and in that case the damaged file's warning should show in the status text. The variable applies when there is no choice. With neither, the result is nullopt. A good database should add the country column.